The offline copy of the installments list holds at most 500 records. Pages are simply appended to it, so a school with more accounts gets a partial copy when offline. Writing the same page twice can duplicate entries. After a payment is recorded, the copy keeps the old remaining amount and status until the next fetch. I want the copy to hold the whole list, to update an account in place when it appears again, and to reflect a recorded payment right away, with summary totals that agree with the records.

Today installmentsCacheRow takes the existing row, or a null one when the caller asks to replace. It appends the page's records until it reaches InstallmentsCacheLimit, trims anything beyond that, and writes the page's summary figures. It never looks at account ids. Refetching a page that is already in the copy therefore appends a second entry for the same account, and anything past 500 records is lost. The payment path never touches the copy.

I'll make the merge keyed on the "id" of each kept entry. A record already in the copy is replaced where it stands, a new one goes at the end, and nothing is dropped. That makes merging the same page twice idempotent, which the fuzzer should check along with the round trip. A bulk "mirror round" that reads the whole list gets its own writer instead of going through the replace flag. It writes every record in order and sets last_page to 1, because the copy is then a single page. The replace parameter on cacheInstallments goes away, and its callers still need a look.

For payments I'll add two things. One reads "data"."financial_account" through Installment::fromJson and returns nothing when that object is missing or cannot be parsed. The other patches the row. If the server gave a figure it is used; otherwise the remaining amount drops by the paid amount, and the status becomes "paid" at zero or below, else "partial". The summary's remaining total and unpaid count follow. A row that does not contain the account comes back unchanged, and a row that is not an object throws CacheException. The fuzzer should feed arbitrary bodies to both new readers as well.